When a screen writes a change that staff asked for, such as a price change or clearing label marks, and the database refuses it (a lock, or a read-only archive), nothing useful reaches staff. They should see a critical message that says what was not saved and why. The screen should then stay as it was, so they can try again.

There is already a helper, notSaved, that formats "what: reason" from a db::Error. Each screen still has to write its own try/catch and message box around a write. Some screens write without any guard. velto07::annulloSelezione calls labels::clearMarks directly, and a thrown error would escape and skip Command3->hide(). The velto08b price confirmation opens a db::Transaction in a bare block. I'll add one shared function next to notSaved. It runs a callable, returns true on success, and on failure shows the critical box and returns false. Callers then just return early when it reports false.

It should catch db::Error through notSaved. It should also catch std::exception, using e.what(), because non-database failures inside the write would otherwise escape too. I build the text inside the catch and show the box after it, so the dialog is not opened while the exception is still being handled.

The velto07 caller must skip hiding Command3 when the write fails. Tests should cover that a refused write leaves state untouched and shows "<what>: <reason>".